The questions parser misreads common exam pastes. A question with no answers goes missing or runs into its neighbours. This happens when it stands right before the next question, after a second line of text, or under "Select one:" lines. Numbered instructions, a passage's numbered list, or a trailing answer key get taken for questions or answers. Labels and numbers that are indented or followed by a tab or no-break space, including "a.&nbsp;x" from HTML, are not recognised. A table holding a question's answers can hide the questions that come after it. The paste should be read the way a person reads the numbered exam.

Today the parser decides what a paragraph is from where it stands. The function behind that rule, ReadParagraphAt, takes a position (before a question, in the question's text, in an answer, after it), a look at nearby paragraphs, the first label and the next label, and returns a reading such as opens, stays, answer-next, ends or left-out. This local view fails whenever the right answer depends on numbering further away. "2. Explain zero." before "3. Which is three?" has no answers under it, so nothing close by tells it apart from text. A numbered instruction list before "1. Q?" looks exactly like questions. An answer key "1. b", "2. a" under the last answer looks like more answers or more questions.

I want to read the numbering of the whole paste once, up front, and give every numbered or labelled paragraph a role: question, answer, text, or none. A question's number must be above the previous question's number. An answer's label must run on from the first label within its question. Paragraphs in the answers' own number form open a question only when no question in the paste is numbered otherwise. Statements numbered from 1 inside a question's text stay text. Several readings are possible, so I choose the one that leaves the fewest numbered or labelled paragraphs as text, statements aside. Between equal ones I choose the one with the fewest questions without answers. A dynamic program over the paragraphs keeps a few readings alive at each step, which keeps it linear instead of trying every split.

I could instead pile more look-ahead fields onto the existing lookup and add more special rows. Every new shape would then need a wider look, though, and the instructions-versus-questions case needs a look at the whole paste anyway. So ReadParagraphAt stays, and the lookup it reads gains a role and a followingOpens flag. When a role is set, it decides the reading wherever the parser stands. A paragraph given the Question role opens a question even from the question-text or answer position. A Text role makes "1. b" end the answer and "2. c" after it be left out. An Answer role reads as the next answer in an answer, and stays before a question. When the role is None, the old table applies unchanged. One subtle case: in an answer, a next label that the numbering made a question must end the answer and keep nothing in it, such as "3 marks" before "3. R?".

Blanks need the same care. FirstVisible has to count a no-break space as a blank. A number or label followed by a tab or a no-break space must still be read, and so must indentation made of spaces, tabs or no-break spaces. The HTML import keeps "&nbsp;", so "a.&nbsp;x" must give a label. For tables, a table of label and answer cells belongs in the question's text. It should not count as answers, and it must not swallow the numbered questions after it.

The existing row table gets new rows for each role at odd positions, plus the "3 marks" row that sets followingOpens. Those new rows pin the rule down in place. On top of that, a parameterised suite builds whole exams through the fuzz helpers AddPastedLine and PastedLinesOptions, which take labels "a.", "1." and "1)". It covers indented labels, a no-break space after numbers, open questions before the next one, after a second line and under "Select one:", numbered instructions, a passage list in the answers' form, instructions right under the last answer, and answers numbered like the questions. It also covers answer keys, both after an empty line and right under the last answer.

I also add fuzz data files for the lost-open-question, list and no-break-space cases to the fuzz-input test. There is one HTML test with a no-break space after a label, and one table test that checks three questions come out, with the table's text kept in question one. These fuzz and HTML data files still need to be written.